When loading a game's rules fails and the program drops into the no-game state, the deal number from the previously played game stays visible. That leaves a stale, misleading field beside an otherwise empty table. A failed load should leave the deal number blank, just like the game id and game name.

In fnSetupTableChecked, the failure path clears the table with fnClearTable, resets the clock with fnResetClock, calls fnNoGameState, and then warns. None of these steps touches the DealNumber state field, so it keeps whatever the last successful deal wrote there. The test for this path, RulesLoader FailsCleanlyIntoTheNoGameState, already checks that CurrentGameId is "-1" and CurrentGameName is empty, but it never looks at the deal number, and that is how the gap went unnoticed.

The simplest fix is to set DealNumber to an empty string in that failure branch, just before fnNoGameState. Putting the clear inside fnNoGameState would also work, but other callers of that function probably have different expectations, and I would need to check them first. Keeping the clear in the failure branch limits the change to this one path.

In the test, I trim the field before comparing it to empty. The stored value may be padded for display, and the test should care that the field is blank, not about its exact width. Because the assertion sits inside the loop over fault cases, every kind of rules failure is covered.